The page's font configuration includes only the conf.d files that page font requests need and drops the others entirely. That also loses what those files do to fonts once chosen, or to which fonts exist. Pages should keep those effects, leaving out only the files' request edits, so their text renders as the full configuration would render it.

Today each conf.d file is either included as a whole or left out, judged by `pageNeeds` through `onlyOtherFamilyAliases`. A file that is left out may still hold `<match target="font">`, `<dir>`, `<cachedir>` or `<selectfont>` parts. I want a function over the file text that keeps every element below the `<fontconfig>` root except `<alias>`, `<include>`, `<description>`, and `<match>` aimed at requests (no target, or target "pattern"). It keeps each element exactly as written and in order. I will also add a function that lists the paths named by `<dir>`, `<cachedir>` and `<include>`, with "xdg:" in front of a path that has prefix="xdg". The caller probably uses that list to track which files the result depends on.

I will keep both as plain text scans, because the other functions in this header already work that way. The scan has to skip comments, declarations and processing instructions, and it has to allow '>' inside quoted attribute values. It gives up on CDATA, on an unclosed element, and on a relative path, because the filtered copy is parsed from memory and has no file to resolve that path against. Tests should cover: match targets of font, pattern and none; a tag inside a comment; CDATA and relative paths both giving none; the xdg prefix.